When one thread waits on the tunnel or routing monitor and another thread closes the client, the waiter stays blocked until its own timeout runs out. With no timeout it may never return. Closing should end a pending monitor wait promptly, so that shutdown does not hang on a monitor thread left waiting on a client that is gone.

Today `monitor_next` takes the stream out of the slot, marks the slot busy and makes a single blocking `wait(stream, deadline_after(timeout_ms))` on the runtime. Close runs in `tunnel_close` or `route_close` under the client mutex. It drops the client, disconnecting it first on the tunnel side, but it cannot reach the stream the waiter is holding. The only thing that stops the wait is the deadline, and when no timeout is given there is no deadline at all, since `deadline_after` returns an optional. I add an atomic `closing` flag to `ClientSlots` and set it in both close paths. Instead of trying to wake the stream from close, which would need a cancellation path through the runtime, I have the waiter wait in slices of `kClosePoll`.

Each slice either ends at the real deadline, if that comes first, or gets retried while the item is a timeout and `closing` is unset. A real item, the last slice, or a close ends the loop. The wait callbacks now always get a concrete time point, so their signature loses the optional. The loop needs to know whether a slice only ran out of time, so the tunnel and routing callers each pass a `timed_out` predicate on their own `Kind::TimedOut`. A test should close the client from another thread while a monitor wait without a timeout is pending, and check that the wait returns within about one poll interval.